Nothing checks that the memory system stays correct once more nodes are allocated than the node table currently holds. When the table has to grow, every node that already exists must still point at its own buffer and keep its contents. If growth relocates the table or its pages and loses track of even one entry, live data is silently corrupted. A test should catch that.

Nodes are handed out by series_alloc_heap, and node_series maps a node back to its Series, which records its own node. memory_stats reports node_capacity, so I can read the current capacity and deliberately allocate past it, 40000 more than it holds, to force the table to grow. Growth probably means moving the table to pages of its own, or moving those pages. Either way, the risk is that entries written before the move do not come through intact. The existing tests allocate only a few nodes, so growth never happens in them.

The test fills each 8-byte buffer with a value derived from its index, multiplying by 2654435761 to spread the bits. That way a buffer swapped between two nodes gets caught, not just a lost one. After allocating, I check that capacity now exceeds n. That confirms growth really happened and the test is not passing trivially. Then, for every node, I check node_in_use, check that the back-reference s->node matches, and check the stored value. I use ASSERT with the index so the first failure stops the loop and says where it broke. Heap series are not freed by the collector, so they survive until the test frees them all with series_free_heap at the end.